Tabrinth cannot currently be built without its charts support: the main window and the command line both pull in the chart code unconditionally. We want a configuration that leaves charts out entirely. In that build the Charts menu entry should not appear, the main window should still work normally, and asking for a chart from the command line should fail with a clear message instead of breaking the build.

Right now frmMain includes ui/frm_charts.h and uses charts_ in several places. In the main window file it refreshes an open chart window when the selection changes, calling charts_->ShowCharacter with the selected files, and again after a run finishes, calling charts_->Reload. The follow-run handler has the same Reload call. ShowCharts creates and raises the window. The command-line Chart function uses ui/chart_views.h. Every one of these forces the chart code into the build. I'll gate each of them behind a TABRINTH_WITH_CHARTS define: the includes, the ShowCharacter and Reload calls, and the body of ShowCharts.

I'm keeping mnuCharts and its action, and hiding it with setVisible(false) when charts are off. The alternative is to skip creating it, but the member is probably referenced elsewhere, for example in connections or enable-state updates, and I would still need to check each of those. Hiding it leaves them valid, and ShowCharts becomes an empty function. For the command line, Chart keeps its signature and throws Error("this build of Tabrinth has no charts"), so command dispatch needs no changes. The charts_ member and its declaration in the header probably need the same treatment, and the build files need a look too.

Tests should build once with the define and once without. Without it, mnuCharts should be hidden and the chart command should raise that error.